Passing over bytes between recognised start codes is slow. The walker looks at every byte of filler or noise, one at a time, while it searches for the next start code, and this cost grows with the input. I want that search to go faster. It must still find exactly the same start codes, for any way the input is cut into chunks.

Today passOver shifts each byte into a 32-bit window and calls isStartCode on every position until a match or the end of the chunk. Then it stores the window back in s_.Window. That is correct but slow. A start code's 01 byte must follow two zeros, so a byte that is not 0 rules out itself and the next two bytes as that 01. If the byte before a candidate is nonzero, I can jump three positions. If it is zero, I move one. I stop only when the byte before is 1, the two before it are 0, and kStartKinds marks the candidate as a recognised kind. I still need to check that this test matches isStartCode exactly. The first two candidates after i need bytes from the previous chunk, so they keep the old window-based check. Scanning starts from the third, where all three prefix bytes are in data. Jumps can overshoot, so the result is clamped to count.

Since I no longer keep the window up to date as I go, a helper, keepLastBytes, rebuilds it at the end. Only the last four bytes before the returned index matter. It must never take in data[from], which is already in Window. The header needs the new declaration. A test should run noise that is mostly 00 and 01 mixed with recognised and unrecognised ids. It should check that the table, log and outputs match a one-byte-at-a-time walk, both for the whole input at once and for uneven piece sizes that cut across prefixes.